When a particle texture fails to load, the loader only reports false and the game carries on silently. Nobody learns which file was at fault or why. Particle texture loading should report the failing file and the reason, the way the other asset loaders are starting to.

Today LoadParticleTextures loads p1, p2 and p3 into one TextureImage and returns false at the first image.Load that fails. LoadGame ignores that bool, so a missing or unreadable particle texture leaves a zero entry in particleTextures with no message at all. The image loader underneath now returns a LoadResult that carries a failure text. I want that text to reach the caller, so I pass the first failed result straight through rather than collapsing it to false. A success is an empty LoadResult.

I keep the early stop at the first failure, as the header comment already says. The textures after it stay zero, which matches "0 where one could not be loaded". The header needs only a forward declaration of LoadResult. LoadGame then has to report the returned result. A test should check that a missing p2 gives a failure that names p2, that p1 is still uploaded, and that p3 stays 0.